The race window's state is a bare byte where 0 means the betting time and 1 means the race is running. Every handler compares it against those raw numbers. The saved ending state works the same way: a byte whose four values are explained only in a comment. The race and draw code pass it through loose lottery constants. Readers have to remember what each number means, and nothing stops a wrong number from slipping in. I want both states to carry named, typed values. The behaviour, the saved byte values and the test expectations should stay exactly as they are today.

Right now `Racing` is a `uint8_t`. The header comment says 0 is the betting time and 1 is the race running. Almost every handler in the race form opens with `if (Racing != 0) return;`. That covers `Label3_Click`, the `mnuYen`, `mnuAll`, `mnuReset`, `mnuAllReset` and `mnuKakeru` clicks, and the re-checks after the modal `MsgBox` and `InputBox` return. `Timer1_Timer` branches on 0 to fill the bar and flips to 1 when the betting time runs out. It returns early unless the value is 1, sets it back to 0 when a runner finishes, and calls `VoidRace` only when a failed tick happened while the value was 1. `Form_Unload` refuses to close while it is 1. `BGameCla` and `VoidRace` reset it to 0. The trouble is that these numbers mean nothing at the site that uses them, and any `uint8_t` fits into the field.

I'll make the state a scoped enum nested in `Form4`, `RaceState`, with `Betting = 0` and `Running = 1` on a `uint8_t` base. Nesting it fits, because it belongs to this form alone. Tests can still name it as `Form4::RaceState`. Keeping the underlying values equal to the old numbers means nothing that inspects the raw byte changes meaning. A plain unscoped enum would be the smaller edit, but it converts to int silently. That would let a leftover `Racing == 1` compile, and catching exactly those leftovers is the point. With `enum class`, every comparison I miss becomes a compile error, so the compiler finds the sites for me.

The same reasoning applies to the ending state in the save record. Its comment lists 0 not shown, 3 started after a draw, 2 after a race, and 1 ended. I'll give it a file-level `EndingState` enum with `NotPlayed`, `Played`, `AfterRace` and `AfterDraw` at exactly those byte values, since the byte is saved to disk. The field keeps its name, so the type has to be written as `::EndingState` inside the struct. The race form's unload then passes `EndingState::AfterRace` to `lottery::SettleRound` instead of `lottery::EndingAfterRace`. The draw form does the same with `AfterDraw`. `SettleRound` itself, and whatever reads or writes the byte, probably need their signatures and comparisons updated too; I still need to look at that code.

One edge case matters here. A damaged save file can hold a byte that matches none of the four values. With a fixed `uint8_t` base, the enum can hold any byte, so such a value just survives a load and save untouched. I won't add validation or clamping, because that would change behaviour. The enum's comment should say so, so nobody adds a switch with a default that quietly rewrites the byte.

The order of things in the handlers stays the same. Each `Racing` check still sits where it did, including the second check after the modal dialogs. That check guards against the timer starting the race while the dialog is open. The `!ok && Racing == RaceState::Running` guard around `VoidRace` keeps its meaning.

For tests, the damaged-save test that wins a race should compare `race->Racing` against `Form4::RaceState::Betting` rather than `uint8_t(0)`. The draw form's `DrawState` appears to be getting the same treatment as `Form1::DrawPhase::None`. The save round-trip fixture should set `EndingState::Played`. What must stay fixed is that the saved file is byte-for-byte unchanged, with `Played` still written as 1, and that an unknown ending byte still comes back as itself after a round trip.